The preferences screen has to keep working after the UIKit layer changes shape. Views no longer describe themselves to the automation layer, table cell settings such as accessory type and selection style are no longer writable fields, and points, sizes and rects now expose plain coordinate fields rather than getter calls. The preferences cells and the custom slider need to follow all of this without changing how they look or act. Test scripts must still see the slider as a slider with its current value, because scripts that read or check preference values depend on it.

Right now this file builds each preference row by hand. It sets `selectionStyle` and `accessoryType` on the cell as public fields, reads geometry through calls like `frame().size()`, `size.height()` and `point.x()`, and gives `PSSlider` its own `describe` override. That override calls `UIControl::describe` and then adds a `value` entry. None of that fits the reworked UIKit layer. The cell header now keeps accessory type, selection style and separator inset as private members behind `setAccessoryType`, `setSelectionStyle` and `setSeparatorInset`. `CGSize` and `CGPoint` are read as plain fields, so `UIButton::draw` uses `frame().size` and `s.width` and converts with `toQt`. And the `describe`/`className` virtuals are going away from the views: button, switch and cell lose theirs, and the table's header view now registers its reading from outside the class.

The geometry and cell edits are mechanical. In `placeRight` I read `control->frame().size` and `size.height`. `PSSlider::touchesBegan` takes `point.x`. Every `cell->selectionStyle = ...` becomes `setSelectionStyle(...)`, and the one disclosure indicator becomes `setAccessoryType(...)`. The setters probably also mark the cell for redraw or layout, which a bare field write never did, and that can only help here. The switch, segment, slider, edit-text, static-text and group cases keep the same selection style as before. Link and link-list rows keep their disclosure indicator.

The part that needs real thought is the slider's automation output. I could keep a virtual on the view, but the rest of UIKit is moving away from that. Leaving one subclass with an override would need the base virtual to stay alive for it alone. So I follow the pattern the table file uses for `HeaderFooterView`: a file-local `[[maybe_unused]] const bool` initialised from `uk::automation::readAs<PSSlider, uk::UIControl>`. That needs the automation reading header included here. The registration gives a `className` and a `fields` lambda that writes `node["value"] = s.value()`. Naming `uk::UIControl` as the base should keep the inherited control fields that `UIControl::describe` used to add. I still need to check in the reading code that the base's fields run before the subclass's.

I'm setting the class name to "UISlider" so scripts see a slider rather than an internal class name. I need to check what `PSSlider` reported before, probably in its header. If it was something else, scripts that searched for the old name will break, and I should look through the test scripts for that. The lambda uses a public `value()` accessor on `PSSlider`. I need to confirm that one exists and that it returns the same `value_` the old override wrote. The header's `describe` declaration has to go as well, or the build will fail on a missing definition.

There is one edge case around registration. It runs during static initialisation in this translation unit. If the slider's file is linked as a static library member nothing else references, the linker could drop it and the registration with it. It probably gets linked anyway, because `makeCell` lives in the same file and uses `PSSlider`, but I need to check. I'm also leaving out `children` and `text`. I assume `readAs` falls back to the base's behaviour for those, as the header view only supplies them to override.

For tests, I want an automation dump of a preferences page that has a slider. The slider node should carry class "UISlider", a `value` matching the stored preference, and the usual control fields such as enabled state. After a drag, the value should update. I also want a check that switch and static-text rows still can't be selected and that link rows still show the disclosure indicator, since those now go through setters.